Each bench program repeats its own command-line parsing for --line and --out, its own copy of the Figure result struct, and its own way of bringing up the drive line. The copies have drifted apart. Worse, when a peer line is given with --line, this bench skips part of the setup the others do for an external line. Every bench should accept these options and use the line the same way, so results compare fairly and a fix made once reaches all of them.

This bench defines its own Figure struct in the anonymous namespace, with what, measuredMs, floorMs and Ratio(). It parses options with benchedit::ParseArgs, which returns something optional-like. It starts the paced simulator with benchedit::StartPaced(server) only inside the no-line branch, where it overwrites linePath. When --line is given, the line path goes straight to OpenWindow, and nothing common prepares the line. The sibling benches are moving to benchwire::LineOptions with ParseLineOptions, and to benchwire::UseLine(server, linePath), which probably starts the paced server when the path is empty and otherwise adopts the given line (for example by setting TALVERO_COM1). I should confirm that in its definition.

So I delete the local Figure and pull in benchedit::Figure with a using declaration. I keep the Ratio() use working, so the shared Figure needs to provide Ratio(). I switch parsing to ParseLineOptions and call UseLine once, after the simulator-filling block, in both cases. Seeding the simulated library still happens only when no line is given. A test should run the bench both with and without --line, and check that --out falls back to wb.config.path() when it is empty.